The temporary page file is created under a fresh exclusive name, then closed and opened again by that name. Whatever stands at the name by the time of the second open gets the page data, not the file just made. Page data should go only into the file the program itself created.

A second problem: when a PDF export writes to a pipe whose reader quits early, as in `--pdf - | head`, the program dies of SIGPIPE and leaves its registered temporary files behind. A broken pipe should clean them up the same way an interrupt or termination already does.

At present `NewTempFileName` draws numbers and calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It widens the mode again with `fchmod` because the umask may narrow it, then closes the descriptor and returns only the path. The page storage's `OpenTempFile` registers that path, builds a `QFile` on it and opens it by name with `ReadWrite | Truncate`. The exclusive create guards only the first open. The second open follows whatever entry holds the name at that moment, including a link put there after the file was created. The cause is the close followed by a reopen by name.

I don't want to hand the path to Qt and then check it, because any check by name would have the same gap. The simplest fix is never to give up the descriptor. I'll move the draw loop into a helper, `CreateTempFile`, that returns the open descriptor and writes the chosen path into an out parameter. It opens with `O_RDWR` so the descriptor can serve both reads and writes of page data, and adds `O_NOFOLLOW` next to `O_EXCL`. `NewTempFileName` keeps its contract by closing that descriptor at once. A new `OpenNewTempFile` takes a `QFile`, registers the path, and opens the `QFile` on the descriptor with `AutoCloseHandle`, so closing the `QFile` closes the descriptor.

The failure paths need care. If `fchmod` fails, the helper closes the descriptor, unlinks the file and raises with the saved errno. The old code read errno whether or not `fchmod` failed; I'll read it only on failure. If `QFile::open` on the descriptor fails, there is no errno worth reporting, only Qt's `errorString()`. So `RaiseCannotCreate` gets an overload that takes a reason string, and the errno form forwards to it. On that path I close the descriptor, unlink the path, unregister it and raise. The storage's own message, "Cannot create the temporary page file", goes away in favour of the temp-file module's "Cannot create a temporary file in" message. That seems acceptable.

A `QFile` opened on a descriptor has an empty `fileName()`. So `CloseTempFile` can no longer call `m_tempFile->remove()`; it has to call `QFile::remove(m_tempFileName)` after closing, then unregister. The header gets a forward declaration of `QFile` and a note that the caller deletes and unregisters the name.

For SIGPIPE, the export to standard output now matters: `--pdf -` writes into a pipe, and a reader like `head` may stop early. SIGPIPE's default action ends the process without running the cleanup handler, so registered files stay on disk. Adding SIGPIPE to `kCleanupSignals` makes the array five long. `g_previousActions` is sized from it, so it follows. The handler is installed only where the signal still has its default action, so a caller that ignores SIGPIPE keeps getting EPIPE on write instead. The header comments that list the signals need SIGPIPE too.

The test should plant a link to a victim file at the first drawn name, so the draw skips it and uses the second. It should then check that the name is registered and the mode is 0600, and that the `QFile` is open. Next it removes the file by name and puts a fresh link to the victim in its place. Writing, flushing, seeking to the start and reading back must return the written bytes through the descriptor, while the victim keeps its original content. At the end it closes the file and unregisters the name.